Today the profile tab, the balance badge and the chat map decide where a target opens from the window being at least 800 pixels wide. A wide window without a right-hand panel beside them can then pick the wrong place. Targets should open on the right-hand panel only while that panel is on screen beside the page, and as routes otherwise, consistently across these pages.

The profile page's header comment says targets open on the right-hand panel when the window is at least 800 pixels wide and as routes otherwise. The wallet badge and the chat map's openChatMap carry the same width rule, and the map comment concedes an exception for a wide window without a right panel. Pages already use openPage with pagePlace and a PageRequest mode, as PointCreateMapPage shows. So the decision belongs in one place: the panel when it is on screen beside the caller, else the router. I am routing these pages through openPage rather than keeping separate width checks.

On the point create page, updateBackButton hands over to showPointPageBackStep. onCreated drops its manual pop-and-push and router.go and uses openPage with Mode::replace, so the new point still replaces the filled form. In this file only the header comment changes, to describe openPage. Tests should pin down panel versus route on a wide window with and without the panel, and that the profile still reloads after the editor closes in both layouts.